The command-line tool for Zielora can load an event, compute results, show a few text views (competitions, timing, age classes, layouts, teams) and export age classes. It cannot do anything with participants or produce printouts. Today there is no way, without the window, to read a participant CSV file, write the participants back out as CSV, list the participants or the results as text, or print result lists, the participant list or the current view to PDF. I want these to work from scripts and tests the same way they work in the window, including the seven sort orders of the participant list.

Right now the CLI holds a table of views. Each view renders text from the Session through a function that takes only the Session. The context handed to every planned step carries the session, the stderr UI, the output stream and the cp1252 flag. The steps run in phases. The help text says imports come first, then the computation, then views and exports, and saving comes last. None of these views deals with participants or results, and there are no import, export or print steps for them.

One of the new views, the participant list, depends on state that a Session does not carry. The participant list has to follow a sort order. The user should choose it with `--sort`, from 1 to 7: name, bib, competition, club, year, sex, age class. Name is the default, which matches the window. So the render signature changes from taking a Session to taking the CliContext. The context gains a sortMode and a pointer to the view that `--print-window` should print. I prefer this to adding a sort parameter to every render function, because the existing views simply ignore the extra context. The five existing lambdas become one-line wrappers around the same report calls. The bounds for `--sort` come from kSortByName and kSortByAgeClass, and bad input fails with "Die Sortierung muss eine Zahl von 1 bis 7 sein" in the same form as the `--special` check.

Importing participants belongs in the Import phase, so it runs before any compute or view step. After readParticipantFile, any stored detections refer to participants that may be new or changed, so I call replayDetections to match them again. This probably mirrors the window's import command. A count of zero or less counts as failure, and on success I write the resulting participant count to stderr. The participant export and the three PDF steps are Output-phase steps. The exit code is then decided by what exportParticipantsTo, printResultsPdf, printJobPdf and printWindowPdf return.

There are a few edge cases. Printing results when none are computed should refuse with the same German error the window gives. I do that check in a small helper before calling printResultsPdf. A participant print with no types in its form should report kEmptyParticipantList and fail rather than produce an empty PDF. `--print-window` prints the view chosen with `--view`. When several `--view` options are given, the last one wins because addView overwrites settings.windowView. When none is given, it falls back to the result view, which makes sense as the window's default text. Pointers into kViews are stable because it is a static array, so storing them in Settings and then in the context is fine.

The order of the kViews entries matters for the "Mögliche Ansichten" message. I put participants and results first, so the expected string in the wrong-call test has to change. The help text has to mention PDF prints among the outputs. The new options get help lines in German next to the existing ones. I need includes for participant_csv, participant_list, result_list, detections and the CLI PDF output module. The main window probably gains the matching commands separately.

The tests should pin down several things. The `--sort 8` rejection and the missing-argument message for `--print-results`. A round trip where `--export-participants` on an event writes a header and one line per participant. After importing an extended CSV, the existing lines should come back byte for byte, and the participants view should list runners in the requested sort order. The PDF outputs can be checked with pdftotext against the text the views produce.